A process that keeps a hive loaded now reads the hive file once and answers later queries from what it holds. That is only correct if what it holds also tracks the process's own edits. After the process creates a key with a new sub-key, or deletes a tree, enumerating the parent's sub-keys has to show the new name in sorted position, or no longer list the deleted ones. Opening a key must still match names in any case. Without this, tools that create and then enumerate, or delete and then re-check, see stale registry state within one run.

The kept-hive tests already pin down that the hive is read once and read again only after another writer commits, using `platform::HiveFileReads` and `Count()`. The hive code now seems to hold per-key sub-key lists, with a cap, `kMaxIndexedNames`, past which a list is dropped and read again when needed. That makes enumeration and lookup fast, but it also makes them a second copy of the tree. Every create and delete this process makes has to land in that copy. Otherwise `RegEnumKeyExA` keeps returning the list as it was first read.

I want the lists updated in place rather than dropped and reread on every write. Dropping them on every change would throw away exactly what keeping the hive is for, and the existing test already counts file reads, so a reread approach would push against it. That means the create path has to insert the new name into the parent's list at its sorted position. The delete-tree path has to remove the deleted key from its parent's list and forget the lists of everything beneath it. Lookup has to compare names without regard to case, because paths arrive in mixed case ("CONTROLSET001", "services", "added").

The edge cases I care about come from how the test is built. `RegCreateKeyExA` on "Services\\Added\\Below" creates two levels at once, so both the parent's list and the new intermediate key's list must be right. A tree delete given a lower-case name ("added") must remove the entry stored as "Added". Deleting the last remaining sub-key, "Disk", must leave an empty list, not a missing or stale one. Opening the deleted path afterwards must return `ERROR_FILE_NOT_FOUND` rather than finding a leftover entry.

The test enumerates through a small `SubkeyNames` helper that walks `RegEnumKeyExA` until it fails, which is why `<vector>` is needed here. It checks four things in turn. Services first lists only "Disk". After the create it lists "Added" and "Disk" in that order, and the new key, opened by a differently cased path, lists "Below". After deleting "added" the list matches the original again and the key cannot be opened. Finally, deleting "Disk" leaves an empty list.